Reading an application package into owning records (TileImage) validates the profiling plans by walking every step of every plan a second time after decoding. The in-place path (TileView) does not do this: it records what validation needs of each plan while checking it. The owning path should work the same way. It should find each plan's tile and whether its steps are numbered in order while it decodes them, and then validate from that summary. This saves a second pass over possibly large plans and gives both readers a single validation route.

Today `decode_package` has two branches. For TileView it calls `check_plans_in_place`, which fills `parts.plan_checks`. For TileImage it calls `read_profile_tiles`, which decodes every step into `TileProfilePlan` records and fills nothing else. `read_package_parts` then picks a `validate_package` overload with `if constexpr`. The TileView branch passes the `PlanCheck` span. The TileImage branch passes the full `TileProfilePlan` span, so the validator walks all the steps again, even though the step kinds were already checked (`StepKinds::AlreadyChecked`).

My plan is to have `read_profile_tiles` take the checks vector and build one `PlanCheck` per plan as it decodes. Each check records the plan's `physical_tile`, and `numbered` stays true only while each decoded step's `local_index` equals its position `i`. With that, both branches can call the same `validate_package` overload with `std::span<const PlanCheck>`, and the lambda with its `if constexpr` goes away. I'm choosing this over making the validator cheaper on records because the decode loop already touches every step, so the check costs almost nothing there. I rely on `PlanCheck` having a designated `physical_tile` member and a `numbered` member that defaults to true. I also assume that tile and numbering are all validation takes from a plan here; I should confirm that against `check_plans_in_place` so the two paths fill the struct identically.

Other pieces change with it. The validation source needs an explicit instantiation for `TileImage` with `PlanCheck`, and the header needs a matching `extern template`. The `plan_checks` comment in `PackageParts` should no longer say it is for TileView only, and the header description should say that either reader keeps it. The older `TileProfilePlan` overload stays, probably because other callers still validate records built in memory.

Edge cases: a plan with no steps keeps `numbered` true, as it presumably does in place. A step out of order anywhere in a plan makes it false and must still be rejected. The `numbered &&` chaining keeps a later in-order step from resetting it. Plans with the same or out-of-range physical tiles must still fail through the check vector. Tests should read the same malformed packages (misnumbered steps, bad tiles, empty plans) through both `Application::read` and `PackageView`, and assert that both give identical errors and that valid packages still decode with their profile tiles intact.